The 10M-node road map build benchmark only measures the default build, which keeps the node index in memory, as is fitting for an extract of this size. Country-sized builds keep the index in files beside the map instead, and that path has no benchmark numbers. We want the benchmark to report both modes side by side, so a slowdown or memory change on the file-backed path shows up.

Today BM_RoadMapBuild10MNodes_Varno calls roads::buildRoadMap(pbf, kMap) with no options. It runs the build in a child via inChild, which reports seconds and peak, then records the map size and the map/pbf ratio, all for one iteration. Whatever default the builder picks for where the node index lives is the only thing measured. The builder already takes a RoadMapBuildOptions, and setting nodesInMemory to 0 pushes the index into files beside the map. So I can drive both modes from one benchmark instead of copying the function.

I'll register the benchmark with Arg(0) and Arg(1). I'll build the options once, outside the timing loop, and set nodesInMemory = 0 only when state.range(0) is 1. For arg 0 the options stay default-constructed, and that has to match what the two-argument call did, or the old numbers stop lining up. That is probably true but worth a look in the options struct. I'll keep UseManualTime, Iterations(1) and the millisecond unit the same for both variants, and add a comment saying what each arg means. Both variants write to the same kMap path. If the file-backed mode leaves side files there, I should check whether they add to the reported map size or get cleaned up between runs.